The test that checks which messages may cross to another process's windows builds raw send requests by hand twice. Each time it fills in the magic value, the op, the window id, the message, wParam and lParam field by field. The copies differ slightly: one sets lParam and leaves wParam at zero, the other sets wParam only. That makes the test harder to read and easy to get wrong as more cases are added. I'd like a single concise way in the test file to build a send request for a given window, message and parameters, so each check reads as one line. The test's behaviour must not change.

At the moment, OnlyCopyDataSysCommandAndCloseCrossAndNothingElseReachesTheWindow builds a win32::detail::Request inline in two places. Inside the loop over blocked messages it zero-initializes a request and sets magic to kMagic, op to kSend, id to HandleId(main), msg, and lParam to 0x1000, which stands in for a pointer into the sender's memory. After the loop it does the same for WM_SYSCOMMAND with wParam set to SC_MINIMIZE. Both copies then go to RawRequest. The only things that vary are the window, the message, wParam and lParam, so the rest is repeated boilerplate.

I'll add a small free function next to RawRequest that takes an HWND, a UINT message, a std::uint64_t wParam and a std::int64_t lParam, and returns a filled Request. I'm choosing a plain builder and not a combined helper that also sends the request, because the loop reads reply.ok and reply.result while the trailing check reads only .ok. Keeping RawRequest separate lets each call site decide what to inspect. The function starts from a value-initialized Request, just as the inline code does, so any other fields keep the zero they had before.

The parameter values must match what the current code sends. In the loop, wParam was never set and so stayed zero; the call therefore passes 0 for wParam and 0x1000 for lParam. For WM_SYSCOMMAND, lParam was never set, so it passes SC_MINIMIZE and 0. The comment about lParam acting as a pointer, as messages 1334 and 1335 carry it, moves above the call so its meaning is kept. Passing wParam explicitly as 0 where it used to be left out has no effect on what is sent. The chosen signed and unsigned widths should probably match the Request fields, and that is worth checking against the struct.

The test itself should behave exactly as it does now. Each listed message still gets ok equal to 1, result equal to 0 and no delivery to the recorder. WM_SYSCOMMAND with SC_MINIMIZE still arrives once. Because only construction changes, running the existing test is enough to confirm nothing shifted, and I don't need a new test.